A literal apiPrint format with two or more conversions is parsed again by the word formatter at run time on every standard-output call. This happens even when every conversion is one the library writes itself, with no floating-point or address conversion. Such common formats should take the same fast path as single-conversion literals, so that output-heavy callers do not pay for the run-time parsing.

Today PrintFormat's consteval constructor scans for the first '%'. It gives up when a second '%' appears in the tail, or when the first conversion needs the C library. So only formats with zero or one conversion are compiled, and everything else falls through to printParsed. I want the constructor to record the start and end offset of each conversion, up to kMaxConversions (eight), plus the total length. The offsets are stored as uint16_t, so compilation has to be refused when the text is longer than 0xFFFF. appendCompiled keeps its inlined one-conversion path, where every field is a constant at the call site. When the format has more than one conversion it calls an out-of-line detail::appendSeveral instead, which keeps call sites small.

appendSeveral writes the literal runs with put, and for each conversion calls writeSpelled. writeSpelled is factored out of formatText so that both paths spell conversions the same way. It also needs an 'ld' case in writeCommon. The function brackets everything in beginCall/endCall. I do this unconditionally because any of the conversions may be %s and may fault after earlier text has been staged. Tests should check formats with two conversions and with eight, a format with nine, which must fall back to the runtime path, and a mix that includes %f. They should also check that %ld is spelled correctly, and that %% and unknown conversions come out verbatim.